In the data table for the card-colour test, the two "live" rows repeat the same background and number colours as raw hex literals. That makes the table hard to scan, and the two rows could drift apart by accident. The rows should state their shared expected colours once, so the intent reads clearly and the test still checks the same colours.

The data function for this test adds columns for selected, background and number. The rows "live" and "live wins over selected" both spell out QColor(0x4A, 0x33, 0x20) for the background and QColor(0xFF, 0x9C, 0x45) for the number. The second row exists to show that the live state takes priority over selection. That point is easier to read if both rows visibly share one expected colour pair instead of two copies of the same hex values. The lines are also long, and other test files in this pass are being rewrapped and trimmed.

I will hoist the two colours into local const QColor values named liveCard and orange and use them in both live rows. I will leave the "selected" and "plain" rows inline, because each of their background colours is used only once. The expected values do not change, so the test still pins down the same live background, orange number and selection precedence. No other code needs to change.